Running a long command file is slow because its text is read from the stream one byte at a time. Command files should be read in large chunks, which would make long scripts noticeably faster to process. Answers typed at the console prompt must still be read exactly as they are today. If the console read ahead, the rest of a long typed answer would be swallowed and lost, when it has to stay there for the next prompt.

Today a line source reads every byte with getc_unlocked, both for plain and UTF-8 text and for each half of a UTF-16LE unit. Skipping the mark goes through the same call. For a large command file that means a great many calls per line. I want command files filled into a block with fread, so that a plain piece can be found with memchr and copied whole. The console has to keep reading byte by byte, because anything buffered past the answer would belong to the next prompt. So I need a per-source choice between the two. Since the source now holds a 64 KiB block, I am replacing MakeLineSource, which returns the struct by value, with InitLineSource, which fills a caller's LineSource in place. The console caller passes false, and OpenCommandFile passes true.

In the tests, the Pieces helper takes the read-ahead choice and calls InitLineSource. It loses its default size, which nothing else should rely on, but that is worth checking. The fixed case array becomes a vector so that I can append one case built in a loop.

The test should run every existing case both ways, labelled "(file)" and "(console)", so that both paths produce identical pieces. It also needs input larger than one block: 2000 lines of 52 to 55 bytes each, well over 64 KiB. That forces a refill to happen in the middle of a line, and the piece must still come out whole across that boundary. The existing UTF-16 and size-limit cases already cover the read-ahead path through ReadUnit.